Stage 10 is still an empty placeholder in the stage hook table. It has no bullet or laser behaviour, no script, no backgrounds, no enemies and no boss, so it cannot actually be played. It should be wired up like stages 8 and 9 so it runs as a full stage.

Today gStageHooks gives slot 10 the value kEmptyStage, as it does for slots 11, 12 and 13. Whatever the game does for an empty entry probably leaves the stage without a script, backgrounds, zako or boss logic. Stage 9's entry shows the pattern: seven hooks in a fixed order, which are bullet update, laser update, script, background draw, spell background draw, zako update and boss update. Stage 9 puts EmptyStageHook in the laser slot. Stage 10 has its own laser behaviour, so its entry gets Stage10UpdateLaser there instead. I include stages/stage10.h and stages/stage10_boss.h next to the earlier stage headers. Slots 11 to 13 stay kEmptyStage.

The hook order is positional, so a test should confirm that entry 10 maps each function to the correct slot. It should also confirm that stage 10 loads and runs its script, and that its boss hook is called. Beyond this table, the stage 10 functions still need their sources added to the build. A RegisterStage10Effects declaration is being added alongside the earlier stages' ones. Its definition and its call at effect-table setup still need checking, or stage 10 effects will be missing.